When fitting a line, the measure of how wide its spans are naturally, spaces included, is worked out in a roundabout way. The code first subtracts each span's spaces from its shaped width, then adds them back. A one-use helper also wraps the fallback measurement. This makes the narrowing check hard to follow and open to small rounding drift. I want the natural width taken directly from the shaped spans, with the fitting behaviour left as it is.

Today `measure_gaps` shapes each span and keeps the span's own space width in `own`. It also keeps `words`, which is the spans' width less their spaces. In `line_fit`, when gap measures exist, the natural width is rebuilt by starting from `words` and adding `own[i]` times each span's space count. That is the sum of the shaped span widths that `measure_gaps` already had in hand, but arrived at by subtracting and re-adding the same terms. Exact arithmetic gives the same result. In floating point it probably differs in the last bits, and a reader has to check the algebra to see that. When gap measures are absent, `line_fit` calls `natural_width`, a small wrapper that is used only here.

My plan is to have `GapMeasures` carry a `natural` total that `measure_gaps` accumulates from each span's `*width` alongside `words`. `line_fit` then just reads it. For the fallback I'll call `measure_natural` directly and drop `natural_width`. When both measurements fail, `natural` stays 0, exactly as the wrapper returned 0.0. The `natural > 0` guard still skips narrowing in that case. I considered keeping the reconstruction and deleting only the wrapper. But the reconstruction is the confusing part, and `measure_gaps` already has the width it needs.

The dead-band comparison against `words_extent` is untouched. Tests should confirm that a line wider than the page by more than `WIDTH_DEAD_BAND` is still narrowed on both paths, with and without gap measures. They should also confirm that a line within the band is left alone.